The expression fuzzer turns on error reporting for every line that reaches the default branch. Reported errors are written to a log file, so one input can write to the file many times, which slows fuzzing and grows the log. Limit reporting to a single line per input.

In the default branch of the line loop, the harness calls `calc.SetErrorReporting(true)`, evaluates the text with `Evaluate(text, 1, value)`, turns reporting off, and clears the local table with `RemoveDeeperThan(0)`. Any line that falls to the default case goes through this path. The earlier cases already cover expressions, references and argument lists, so probably every line after them reports its errors. Reporting writes to the log file, so the file I/O grows with the number of lines in the input.

I still want the reporting code path covered, just not on every line. The plainest way is to pass `line == 4` to `SetErrorReporting`. The fourth line is evaluated with reporting on, and every other default line is evaluated the same way with it off. I could instead skip those later lines entirely, but that would lose coverage of `Evaluate` at depth 1 for them. I need to check how `line` is counted, so that 4 really is the first default line. Both the header comment and the comment in the branch should say that only this line reports, and why. A useful test is an input of many lines: it should make at most one reported-error write per run.